Ctrl+C and the other stop signals are handled properly only when the run has a terminal display; with other displays they probably end the run before what it made on the drive and its final results are dealt with. Every run should behave the same, whatever its display.

Today the stop-signal handling is installed by restoreTerminalOnSignals, which TerminalSession calls. Its restoreAndRaise handler checks stopSignalsHeld, records the signal or gives the terminal back and re-raises. So a run without a terminal session probably never gets that handling. The compare program also keeps its own sigaction-based HeldStopSignals. I'll move the policy into a base module installed once in main, taking restoreTerminal as its callback, and have compare install it with nullptr. HeldStopSignals then becomes a wrapper over holdStopSignals, and the rounds read takeStopSignal. The terminal code narrows to restoreTerminalOnFaults, which still handles faults and SIGTSTP. Ignored signals, such as a background job's Ctrl+C, must stay ignored, so the keep-ignored install logic moves where both can use it.

Because TerminalSession no longer installs stop handlers, the PTY Ctrl+C test has to install the policy itself, as main does. The test must still show that SIGINT ends the program at once and gives the terminal back.